When an EMF's recorded drawing bounds are smaller than its frame, the loader should still produce a page the size of the whole frame, with the blank margins around the drawing kept in place. Today such a metafile may come out cropped to the drawing itself, or with its content shifted. That changes the page size and the positions of everything on it compared with how the file is meant to look. The wanted outcome is that the whole frame is rendered, at the same size and layout as when bounds and frame agree.

The metafile tests load the EMF fixture through ImageLoaderGP. They expect a 100 × 50 page and check a set of kMetafileProbes pixels. The fixture's header bounds probably cover the whole picture, so nothing now tells apart a renderer that sizes and places the output by rclBounds (the header fields at offsets 8 to 20) from one that uses rclFrame. I suspect the loader or its conversion path takes the bounds, which would crop the margins. I still need to trace that code path and check, and the fix on that side belongs in the loader, not in this test file.

To pin the behaviour down, I set the bounds to left 10, top 10, right 49, bottom 39, so they cover only the red rectangle, and leave the frame alone. A correct loader then still returns 100 × 50, and every probe, including those in the white margin, keeps its colour. A loader that crops to bounds fails the size check. One that keeps the size but maps the bounds onto the whole page fails the probes. Reusing the existing probes, and not inventing new coordinates, keeps this test tied to the same expected picture as the unmodified fixture.

I already have a patched32 helper that writes a little-endian 32-bit value into a copy of the bytes, but it is defined after the truncation test, below the point where this new test would go. So I move it up to the top of the anonymous namespace, next to the fuzz regressions, and do not duplicate it. The record-chain tests that use it keep working unchanged. I assert the load succeeds before the size and pixel checks, so a refusal is reported clearly and not as a string of pixel mismatches.